A device window's output files (debug, feedback, CInfo) can be configured to point at a file the program reads: the configuration file, the device port file, the device's initialization file, or a command file being run. They can also point at each other. The window then silently overwrites that input. Such a clash should be caught and reported before anything is written, so that no configuration or command data is lost.

Today the header only offers lookups such as FindConfiguredDevice and MakeDeviceInstance. Nothing compares a device instance's output paths against the program's inputs. Form_Load starts the debug trace straight away, and ProcessCommandFile truncates the feedback file without any check. I want a single declared helper, DeviceFileCollision, taking the device and an optional commandFile. Both the window load and command-file processing can call it. A default empty string means the load-time check skips the command file. The outputs count only when their switches are on (gDebugFileEnabled and so on), because a file that is switched off is never written.

The helper returns a message string rather than a bool so callers can show it as-is. It returns the first clash it finds, or an empty string when all files are distinct. The comparison itself probably belongs in a shared FindCollision, so the startup scan and the query run can reuse it. Tests should pin down several cases: a feedback file equal to the config file, two outputs equal to each other, a disabled output that is ignored, and a command file equal to the CInfo file.